Each module in the process carries its own copy of the Win32 window layer, and today those copies cannot see each other's windows. A popup created by one module cannot be owned by a window from another module. IsWindow, IsWindowVisible, GetWindowRect and GetWindowThreadProcessId fail on such handles, and nothing can enumerate top-level windows or ask for a popup's owner. Callers also have no way to sleep until their thread has input, so they must spin on PeekMessage. I want foreign windows recognised through the X server, plus EnumWindows, GetWindow(GW_OWNER) and MsgWaitForMultipleObjects with count 0.

Right now every query in the window layer goes through find(s, window), which only searches this copy's s.windows map. A handle from another module's copy is treated as unknown. CreateWindowExA keeps a parent only when parent_record is non-null, so a popup whose owner belongs to another module loses that owner completely. realize() then passes owner 0 to create_window, and the X window gets no transient-for hint.

These copies share nothing in memory, but they do share the X server. So each X window gets the process id (_NET_WM_PID) and the layer handle (a new property), and create_window takes the handle as a new argument. tagged_windows() lists the root's children that carry the handle property. On this side I add a find_foreign helper. It returns false for null, for any handle we already own, and whenever there is no connection; otherwise it looks for the handle among the tagged windows. IsWindow, IsWindowVisible (using viewable), GetWindowRect, top_level_rect and GetWindowThreadProcessId all fall back to it. The process id is known but the thread is not, so GetWindowThreadProcessId fills in the process and returns 0. Foreign rectangles are built by adding the non_client frame of a WS_POPUP | WS_CAPTION window to the client geometry, following the documented assumption that foreign windows are captioned top-levels. I considered a shared-memory registry, but it would add a second source of truth when the server already tracks both geometry and visibility.

In CreateWindowExA, a non-child window now keeps its parent handle even when that handle isn't ours. realize() checks for a local owner first, then a foreign one, and takes that window's X id as the transient target. EnumWindows copies the handles while holding the lock: our own non-child windows first, then tagged windows that aren't ours. It runs the callback only after unlocking, because the procedure may call back into the layer. GetWindow supports GW_OWNER only. For a local window it returns the parent, or null for a child. For a foreign window it maps transient_for back to a handle, checking our x_window values first and the tagged list second.

For MsgWaitForMultipleObjects I add a condition variable to state. post() notifies it directly, and the input paths in deliver_input notify it through a notify_push helper so the push and the notify stay together. The wait loop runs process_x_events, takes the lock, and checks input_ready. That check mirrors what PeekMessage would return: a queued message whose hwnd is null or still alive, a due timer on the thread queue or on one of the thread's windows, or a visible window that needs repainting. While it checks, it records the earliest timer that is not yet due. It then waits until that timer, the deadline, or, when X is connected, 2 ms, because X events don't signal the condition. Anything other than count 0 returns WAIT_FAILED with ERROR_INVALID_PARAMETER. INFINITE maps to time_point::max().

Some edge cases need care. When there is no display, every foreign lookup has to return false quietly. The process id property is optional, so process may be left unset. find_foreign has to skip our own handles so that local state always wins. Messages addressed to windows that have been destroyed must not count as input, or the wait would return without anything to process.

The test hooks need process_windows, X-level button and motion helpers, and a foreign fallback in user_close. Tests should cover these cases: a second layer copy reports IsWindow and GetWindowRect for a window made by the first; a popup owned by a foreign window carries the transient hint and GetWindow(GW_OWNER) returns the owner; EnumWindows lists both modules' windows and stops when the callback returns FALSE; MsgWaitForMultipleObjects times out on an empty queue, wakes on a PostMessageA from another thread, and wakes when a timer falls due.